The cover reader's tests are split into two cases that check the same promise: what a file yields is never more than the file holds. One case covers hand-built tags, whole and cut short. The other covers the tag fuzzer's seed and regression inputs. I want them to be one test, so the promise is stated and checked in one place, in step with how the other test files are being consolidated.

Today CoverReader has FindsTheIntendedPictureAndCutShortAWholeOneOrNone and a separate FuzzCorpusAndRegressions. The first checks each built case for its intended picture, then checks that every prefix yields either an empty result, kFront or kBack. The second walks the tag_corpus and tag_regressions folders under TEST_SOURCE_DIR/tests/fuzz and checks that no input gives a picture longer than itself. Both are about one property: the reader never invents more picture than the bytes contain. Keeping them as two tests splits that claim across two names.

I'll merge the corpus loop into the end of the first test, keeping its body as it is. I'll rename the test to FindsTheIntendedPictureAndNeverMoreThanTheFileHolds and widen the leading comment to name the fuzzer inputs too. The inputs counter and the folder loop move over untouched, so whatever they assert stays the same. I'll reread the merged test and check that `inputs` and `base` don't clash with names already used earlier in the same function. A single test also means one failure report covers both halves. The cut-loop messages still carry the case name and cut position, so failures stay easy to tell apart.